The Reflection menu's New and Open entries under Tools are visible but greyed out, and they do nothing. Users need them to start a new PLOV reflection survey or to open a saved .ref survey in its own window. Only one survey should be open at a time.

Right now mnuReflectionNew_Click and mnuReflectionOpen_Click have empty bodies, and buildMenus disables them together with the downhole entries. So I take the reflection actions out of that loop and leave only the downhole ones disabled. New builds a classReflection. Its survey name and result file name both come from a single Clock::now() reading, so the two always match. Open asks for a *.ref file through the dialog service and returns quietly if the user cancels. If initWithFile gives a nonzero code, it reports that code and stops. Otherwise it shows any names that were refused.

Both paths end in one private helper. The helper creates a FormReflection with WA_DeleteOnClose and keeps it in a QPointer member. A raw pointer would dangle once the window deletes itself, and a unique_ptr would delete it twice. A test should check that the window opens in both languages over a disabled main window, that its captions fit, and that closing it gives the main window back.